The export dialogs count what one press of Export stands for, and the end-to-end run never checks those counts on the real program. Two cases matter. A single ticked recording row can stand for an encrypted and a plain file of the same second, so the target dialog should say 2个文件. A device-level export with folders "5" and "05" (one device number) plus a device with only an empty date folder should count 3个项目, both before the run and in the finished summary. The end-to-end run should show these counts on the real window when a second card can be mounted.

The export session now counts what was written from the list of ticked items instead of from the merged recording maps. Counting from the maps probably folds "5" and "05" into one device and drops a device that has no piece at all. The unit tests for the selection and for the main window cover this with fixtures. The end-to-end run, though, goes only through the first card, with one device and plain ticks. Nothing shows the real program, on a real screen, counting these cases right. I want one more step in `wholeRoad` after `exportSomeRecordings`, and it stops early if the earlier steps have already failed.

The cases need their own card. I build a staging tree with device folders "5", "05" and "empty" under the account. I copy the three encrypted pieces from the first card into "5", and into "05" under names one hour later. I also put the plain twin of the first piece beside its encrypted copy in "5". I turn that tree into an ext4 image with `mkfs.ext4 -d`, mount it read-only on a loop device, and wait until the program log shows one more "insert USBDisk=". Mounting is only possible where `m_mountPoint` is set. Without it the step logs why it skips and returns without failing. A failed check must not leave the card mounted, so a small guard unmounts it on scope exit and falls back to a lazy `umount -l`. At the normal end I unmount it myself, clear the guard, and wait for one more "delete USBDisk=".

The program runs as a separate process, so I can only see it through screen captures, its log and the files it writes. As in the other steps, I drive the twin `LumeviaMainWindowView` in step with the clicks and compare the pixels. For the counts I build twin `ExportRecordsView` and `ExportProgressView` dialogs off screen with the count I expect, and compare only the named label ("fileCount" or "statText"). I cut it from the whole dialog grab so the background matches. A single digit changes little in the mean difference, so a low threshold alone proves little. I also build a twin with the wrong count (1个文件, 1个项目) and require the screen to be closer to the right one. I log both distances so a failure can be read.

The finished progress dialog is lower than the running one. So I wait until the real window's height equals the finished twin's height, with a longer timeout, and report the files written so far if it never happens. I then resize the twins to the real size before comparing labels. The folder chooser is driven with xdotool: select all, type the path, press Return.

Edge cases: the "empty" device has a date folder but no piece, and it must still count as an item. "5" and "05" must land together under "5", with the hour 07 and hour 08 files side by side. The encrypted and plain recordings of the same second must both be written. The second one gets a " (2)" suffix, and it must be byte-equal to the plain twin.

The test pins down several things. Exactly three recording rows appear at hour 07 of device 5. The target dialog says 2个文件 for one ticked row and 3个项目 for three ticked devices. The summary says 3个项目. The exact sorted list of seven exported files is written, and the decrypted copies of the first piece match the plain twin. Screenshots of each stage go out for review. The step needs `QLabel` for the label lookup.